The main window UI test builds its whole fake application home inline in SetUp. That means data directory, system.ini path, LAN mode, auto-login as the local admin, a 16-screen layout at 1024×768, popup suppression, the snapshot path, and the tree.dat and view.dat files. It also carries its own view.dat byte encoder. Other UI tests that need a logged-in main window with known DVRs and a saved view would have to copy all of this. I want that setup shared so tests can prepare the same home in one call and compare view files the same way.

Today the fixture's SetUp starts two simulated DVRs, gate and yard. It then fills in a long list of globals by hand. It points theApp's app and data directories at the temp folder and creates the data directory. It sets the system.ini path, turns on LAN mode and auto-login with admin and an empty password as both the saved and the system user, and sets sixteen screens. It sets the global screen size to 1024 by 768, clears g_bLoggedIn, turns off PopupMessage, and writes a UTF-16 snapshot path into g_systemSettings. Finally it writes tree.dat through TreeFileBytes and DvrRecord, and view.dat through a file-local ViewBytes helper. ViewBytes emits a two-byte FF FE header, then GRID_SCREENS ViewEntry structs, padding with {-1, -1} past the end of the given list.

None of this is specific to this test except the DVR list and the saved view. The cost is duplication: the next main-window test would have to copy this block and keep it in step. The file-local encoder is also a problem. The close assertion compares view.dat against it, so if another test writes view.dat with its own encoder, the two can drift apart.

I'll move the home preparation into a shared helper under tests/ui, declared in main_window_home.h. It takes the folder path, a short list of DVRs (id, name, port), and the saved view entries, and returns bool. The test then wraps it in ASSERT_TRUE just as it wrapped the two WriteBytes calls. The DVR list only carries id, name and port, and the helper fills in 127.0.0.1 itself, since every simulated DVR is local. I'm not exposing DvrRecord and TreeFileBytes to callers, and this test no longer needs tree_file_fixture.h. The view encoder moves beside the helper as ViewFileBytes, so the close-time check and the setup use one definition.

Some things have to carry over exactly. The path passed in must keep its trailing slash, because theApp.m_strDataDir is built by concatenation. The snapshot path copy is sized by the string rather than bounded by the field, and the field must be zeroed first so the string ends in a terminator. The view encoding has to keep padding to GRID_SCREENS with -1 entries. That matters because the close assertion passes only the first four of kSaved and expects the rest to come back as empty slots. The helper must return false on any write failure so SetUp still aborts rather than running against a half-built home.

Beyond the new header and source, the test build has to compile and link the helper. It probably still needs tree_file_fixture or an equivalent internally to produce tree.dat. TwoChannels and the slot-reading helper stay in this file because they are test-specific. I should also check whether the test relies on the std::memset or QDir includes for anything else, to decide whether they can go.

The existing test is the pin. Saved channels must still stream on their screens, which shows tree.dat and view.dat are read correctly and auto-login works. On close, view.dat must equal ViewFileBytes of the first four saved entries, and ScreenNum in system.ini must be 16, which shows the ini path and screen count were set up by the helper.